The writable point-data store can leave data files that lie to readers. Each new record is synced and counted by the file's header as soon as it is placed, before the caller writes its values, so a reader can find a counted record with nothing in it. After a failed write or sync, closing the file can still count records placed since the last good sync, even though their values may be partial. Clients holding such records are not told they were lost. A file that another process cuts short and then writes past its old size also goes unnoticed. The header should only ever count whole records.

Today `mysync` asks `diskChange` whether the file was removed, replaced or cut short. If it is unchanged it syncs, remembers the disk state and notes the write. Otherwise it logs, frees the structure, resets `readLevel` and sets a `failed` flag, then falls through to the same close-and-reopen path that platforms without a working sync use. The record itself was synced earlier, in `commitRecord`, before any bookkeeping pointed at it. So the header counts it before its values exist. The failure handling has two gaps. The reopen closes the netCDF file, and that close may write out a record count that includes records placed after the last good sync. And the other failure sites in record placement only call `freeStructure`, while netCDF keeps the file unusable after a failed write.

I want the header's count to be published only by the sync at a handle's last release, after the caller's values. Everything before that sync is bookkeeping that a writable store can rebuild and that a reader takes as progress. For that I need to know the count the disk last held as committed. `publishedRecords` gets set whenever the file is opened, taken from the file's own record count, and again after a successful sync, where it becomes `recordCount`.

Failure recovery gets its own routine, `reopenAfterFailure`. It marks the pass failed, drops the cached structure and the deferred keys, and flags `recordsDropped` when clients still hold records. Then it closes and reopens the file. If the reopened count is above the published one, it closes again, calls `NetcdfIo::cutRecordCount` to cut back to the published count, and reopens. If the cut fails, the failure is logged with the reason through `LogText`. Finally it sets `recordCount` and tells the journal via `reopened`. Any failed reopen returns early, and `reopenFile` then detaches the info or drops its handle, as the old tail of `mysync` did. I split the reopen step out of `mysync` so the recovery routine and the non-sync path can share it. The `failed` flag goes away: the sync-capable branch now returns -1 itself, and the close-and-reopen branch calls `noteWritten` only on success. The disk check becomes `diskUnchanged`, which sets `_forceListing` and `_nextCheckTime`, so the record-placement code can call it before taking a record.

`diskChange` also needs to catch a file that was cut and then written past its old end, because the size test alone passes then. I read the first three bytes at offset 0 with `pread` and compare them with "CDF". Only a full three-byte read that does not match counts as a change; an open failure or a short read is not flagged. I open through `SafeDirectory::openFile` with `O_NONBLOCK` and `REGULAR_FILE` so the check does not hang on something odd in the directory. In `openFileInfo` I record the disk state for a writable file whose `diskSize` is still negative, so the first sync has something to compare against.

`releaseOne` has to carry the loss to the clients. A non-last release returns `!recordsDropped`. At the last release I save and clear the flag, then call `writeDeferredKeys` before the normal sync. If that fails or records were dropped, the release returns false. In the other file, `commitRecord` is split into `writeRecordKeys`, `cacheRecordKeys` and `placeOverCounted`, and every placement failure calls `reopenAfterFailure` instead of only `freeStructure`.

Tests should pin down several things. A reader must see the header count only after the last release. A sync failure must leave the count at the last published value, with the journal told. A release after a drop must return false for every client, not just the last. And a file truncated and then rewritten larger by another process must be refused, with the directory listed again.